The wind properties dialog and the named-cell read/write helpers depend on hidden process-wide state. The dialog finds the project state by itself. When a named cell is missing or bad, the helpers report it through whatever message sink happens to be installed globally. Tests therefore have to install a recording sink for a whole scope and rely on the global app state, and a stray message from one step can end up among another's records. The wanted outcome is that callers hand the dialog its project state and give every named-cell access an explicit message sink. Then each test, and each real caller, decides where messages go.

Right now `WindPropDialog` is built from the wind book alone, so it probably reaches for the global app state whenever it needs the project flags. `GetNamedSingle` and `SetNamedSingle` take only a book and a name or value. Any complaint they raise goes to an ambient sink. In the tests that sink is set up with `ui::ScopedRecordingMessages`, which seems to install itself for as long as it lives. The test fixtures in this file already keep their own state: `f.state` in the `Dialog` fixture and `state` in `RunningProject`. The dialog ignores both and probably reads `data::appState()` underneath.

The problem is coupling through globals. A test cannot tell which component produced a recorded message. A helper call made only to set up data can add records that a later assertion counts. Running two projects side by side is awkward. I want the state and the message sink to travel as arguments. The dialog takes the `AppState` it works on, and each named-cell call takes the sink to report into.

I could keep the scoped installer and only add optional parameters. That would leave two paths, and the hidden one would keep hiding mistakes. Instead I make the parameters required and turn the recorder into a plain object, `ui::RecordingMessages`, that is passed by reference. For calls where nobody cares about messages I use a silent sink from `ui/services.h`, so this file needs that include. The geometry tests follow the same pattern: `GeometryDialogServices` now carries the state pointer and a bundle of UI services built from the recorders.

In this file, the `Dialog` fixture passes `f.state`. `RunningProject::show` passes its `state`. The gust-method loop builds its dialogs with `running.state`. The `set` lambda in that loop writes through the silent sink, because that test asserts nothing about messages, and so does the final read of "Width". The main-window test swaps the scoped recorder for a plain `RecordingMessages` and reads "WindSpeed" through it. `app::MainWindow` is still constructed without that recorder, so I need to check how the window's own prompts are routed now. If it still leans on a global sink, that test may lose messages it used to capture. Elsewhere, every caller of the named-cell helpers and of `WindPropDialog` needs updating. The free-roof model functions such as `LoadFigure618` and `StoreFigure618` take a sink too.

The tests should still pin down the same behaviour, now with explicit wiring. For every gust method the dimensions tab stays open and the width typed as 120 reaches the report, so the total area is 7200. Opening the wind dialog from the main-window command lands on the wind-data tab. The wind speed of 130 appears both in the wind book and in the report's "WindSpeed" range. Where a test counts records, such as the geometry cancel case, reads done only for checking must go through the silent sink, so that they do not change the count.